The object light map that calcModelLightMapTexture returns shares its pixel buffer with the light map's own working model image. Callers treat the returned image as theirs and free it. The light map then keeps a dangling working image that later model renders and texture uploads read and write. The working image made by RenderLMOnModel or getTexIDForModel belongs to no one, so the tests free it by hand. Ownership should be clear: the light map owns and frees its working image, and each returned object map is a separate buffer the caller owns.

Today calcModelLightMapTexture replaces modelImage with a fresh generateTexture result, lights the last placeable triangle into it and returns modelImage by value. DevilImageDefinition only carries a raw pointer, so the caller and the light map end up holding the same buffer. generate_lightmap3 and getTexIDForModel decide whether a working image exists by checking getIlImageData() against nullptr. Once a caller has deleted the returned pixels, that check still passes, and the light map writes into freed memory or uploads from it. Nothing ever frees the buffers the light map allocates for itself, which is why the tests end with a manual delete[] on the model image.

My fix is to give the light map real ownership of its working pixels through a unique_ptr member, filled by one small helper that makes a new model image and resets the pointer. The nullptr checks move to that member. calcModelLightMapTexture then copies the finished working image into a second generateTexture buffer and returns that copy, which the caller owns. I could instead hand ownership of the working buffer to the caller and clear the member. That would leave getModelImage empty right after the call, though, and other code probably reads the working image after computing a map. A 32 by 32 RGB copy costs little and keeps both sides simple.

In the tests, the manual delete[] calls on the model image have to go, in this file and in the GL test, because the light map now frees that buffer itself. I need two helpers. One reads pixels without taking ownership, for the light map's own image. The other takes ownership and frees the buffer, for returned object maps. imageOfWorldTriangle reads the working image, so it must switch to the non-owning helper, or it would free memory the light map still holds. The owning helper must copy the bytes before its unique_ptr goes out of scope.

A new test should pin down the contract. Two maps from successive calls have distinct buffers, and the second is not the working image's buffer but has the same bytes. The first map's pixels are unchanged after the second call. Finally both returned maps are taken and freed, so a sanitizer run catches any double free or leftover sharing.